`--speed` accepts more than it should. Values like "1e3", or factors with more precision than thousandths, get through. It should accept only a plain decimal factor from 0.001 to 1000000 with at most three decimal places. Anything else should be refused with the existing `--speed` error, matching how other numeric options are checked.

Today `readSimOptions` reads `--speed` with `QString::toDouble` and then checks that the result lies between 0.001 and 1000000. `toDouble` takes scientific notation, so "1e3" passes as 1000. It also accepts digits past the third decimal, which the message's "0.001" granularity implies are not meant. I want `--speed 1e3` (with `--replay x.txt`) to be rejected and the message to name `--speed`.

I would rather not add ad hoc string checks in front of `toDouble`. Instead I parse the text as an integer count of thousandths with `parseThousandths`, bounded from 1 to 1000000·1000, and then divide by 1000.0 to get `read.speed`. That gives exact fixed-point parsing, and the inclusive bounds map exactly onto 0.001 and 1000000. I still need to confirm that helper's handling of signs, whitespace and extra decimals. On failure `read.speed` becomes 0.0 and the existing error text stays as it is. The test list of refused values should include the exponent case.